The test front's per-user book keeps every order twice: once as the current order struct and again as a copy of each published notice, with a separate string-keyed map for finding orders by system id. Over a long run with many orders and changes, this duplication grows for no benefit, and the two copies could drift apart. I want each notice stored once, as the exact bytes sent, with an order's current state being its latest notice. Cancelling by system id must still find an order only when the id is given exactly as the front wrote it.

Today `CUserBook` holds a vector of `CQBNOrderField`, a vector of notice strings built by `front::Record`, and a map from trimmed `OrderSysID` strings to indexes. `CDemoFront::InsertOrder` formats the system id with "%12d" from `++m_nOrderSysID`, and `ActOnOrder` looks it up with `Trimmed(action.OrderSysID)`. The system id is therefore kept as text in three places, even though the front always has it as an int.

I will change the book so that it keeps one string topic of fixed-size records, plus a small per-order entry holding an int system id and the number of its latest notice. `Order(i)` then decodes that notice, so I need to check that `front::Decode` round-trips a record into `CQBNOrderField`. System ids only ever increase, so the per-order entries are already sorted by id. A lower_bound search over them can replace the map, provided `Place` is given the id and its contract says ids rise. In `InsertOrder` I will keep the incremented value in a local, format from it, and pass it to `Place`.

On the cancel side, the front now has to turn the incoming text into an int without accepting more than before. Earlier, only the exact trimmed text the front wrote would match. So I parse with strtol, reject anything with no digits, anything not above zero, and anything over INT32_MAX. I then reformat the number with the same format and require that the given text equals it. That round-trip catches leading zeros, a plus sign, trailing junk, and missing padding. It only works if `Trimmed` strips trailing characters and leaves the leading spaces alone, which I should confirm. Sharing the format between writing and parsing keeps the two in step. The format buffer is sized to the field, so a value too wide for it cannot equal the given text.

Tests should cover several things. Cancelling by the padded id the front returned finds the order. An unpadded id, a zero-padded id, a zero or negative id, or an id with trailing text finds nothing. After a `Change`, `Order(i)` and `OrderRecord(i)` reflect the newest notice, while `Notice(n)` for earlier n still returns the older bytes and `Published()` counts every notice.